Several gaps in name and type resolution show up when comparing the client's answers with the dump. A handler's choice parameter has no type, although it should be Ada.Exceptions.Exception_Occurrence. X'Address is not treated as System.Address, so overloaded calls on it resolve wrongly. A component selected through a function's access result is not found. A discriminant named in a constraint on an expanded subtype mark is not linked. Faulty sources whose type links form a cycle must not hang or flood the log: they should produce one cycle record each, and the server should keep answering requests.

The existing tests in this client-versus-dump suite pin today's behaviour. The handler case in StatementsAndTheirBlocks expects "19:9 e object ... type - parent block@h", meaning the choice parameter E of an exception handler has no type at all. CallsAndAttributes checks only that X'Address loads System in the middle of the parse. It never checks what type the attribute has. MarksAndRenamingsOverNames covers P.T (D => 3) only over an incomplete type, where no discriminant gets linked.

The root problems are in resolution, not in these tests. A choice parameter should be typed Ada.Exceptions.Exception_Occurrence, which probably means loading that package the same on-demand way System is loaded for 'Address. The 'Address attribute has to yield System.Address. Without that, Put (X'Address) cannot choose between Put (Integer) and Put (System.Address). Selecting .C from Get (1) fails because the result type is an access type, so the prefix has to be implicitly dereferenced to the designated record before the component is looked up. For a constrained subtype mark over a record with discriminants, the discriminant in a named association should resolve to the discriminant declaration.

Cycles worry me most. Once I follow derivation roots and designated types more deeply, faulty code like "type T is new T" in a private part, or after an incomplete declaration, can recurse without end. A depth cap is one option, but it would silently give wrong answers on deep but legal chains. I would rather detect the revisit itself, log one record naming the type, and give up on that query. The expected log lines "name_of - type cycle at c1.c1.t" and "derivation_root_of - type cycle at c2.t" show the record should name the operation and the type. The record has to be emitted once per cyclic reading, not once per recursion frame. That is why the test counts lines containing "cycle" and requires exactly one per file.

Edge cases: in c1.adb the selection X.C on a cyclic private type should give an unresolved row, "3:21 c - - - -", with no crash. In c2.ads the aggregate (others => 0) against a cyclic derived type should still let X be reported with type c2.t. In both files an "error none" row must follow, which shows the server answered every request after the cycle. For t.adb, both Put overloads are bodies, and each call should resolve to its own one, 7:14 for the address and 3:14 for the integer.

For the test I add a record type R (D : Integer) to p.ads and subtype S2 is P.R (D => 3) to q.ads. The rows I expect are the with reference to P, R as record_type, and D linked as an object declared at p.ads:4:12. New files t.adb and f.ads join CallsAndAttributes, and a new test covers the cycles. Counting the cycle lines needs std::count_if, so the file needs the algorithm header.

I also update the comments above each test to describe what each now covers. That includes the handler expectation, which becomes ada.exceptions.exception_occurrence. It is probably worth checking whether other tests implicitly rely on the choice parameter having no type.